Find-and-replace in a .docx treats a paragraph's text as if non-breaking hyphens and symbol-font characters were not there. A search for "North-facing" typed with a non-breaking hyphen never matches. Words on either side of a symbol run together. Both should read as characters of their own, and the public API comment should say so.

Right now DocxParagraphText builds a paragraph's text from w:t, w:tab, w:br and w:cr only. characterOf maps tab to a tab character and br or cr to a newline, and gives a null QChar for anything else. So w:noBreakHyphen and w:sym add nothing to the text. A user can't match across the hyphen. Worse, "facing" + symbol + "side" reads as "facingside", so a plain search matches across something that is visibly there. I'll make characterOf return U+2011 for w:noBreakHyphen and U+FFFC for w:sym, and treat both as one-character pieces like tab and br. U+2011 is what the hyphen really is. U+FFFC is a character no typed word contains, so only a regex asking for any character crosses a symbol. A match that takes one of these in removes the element, the same way it already handles the other one-character nodes.

Besides the code, the Piece comment, the header comment and the doc comment for the public replace function need updating. Tests: replacing "h\u2011f" drops the noBreakHyphen element and gives "North facingside". "facingside" should now give zero matches.